Two lines in this source file run past the project's line-length limit: the delegating constructor that takes a printer-start future, and the scroll adjustment in removeNetworkPrinters. They should be rewrapped to match the style the rest of the file follows, with behaviour unchanged, so formatting checks pass and diffs stay readable.

Right now the TMainForm constructor that takes a QFuture<PrinterStart> puts its whole delegating initializer on the signature line. In removeNetworkPrinters, the statement that reduces scrolled is also too long. When a row above the first visible one is taken out, that statement subtracts 1 under QAbstractItemView::ScrollPerItem and otherwise subtracts height. Both lines run past the column limit the formatter probably enforces. The three-argument constructor already puts its initializer list on a continuation line starting with a colon, and I follow that.

This is whitespace only. The delegation still goes to TMainForm(nullptr, std::move(start), parent). The conditional expression and its operands stay exactly as they are, with the break placed right after the compound assignment operator. I could pull the mode check into a named local, but that is a logic edit, and a formatting pass should not make one. No behaviour changes, so no new test is needed. The existing build and formatter check should pass as before, and other files may need the same rewrapping.